Tests and benchmarks spell the packed archive's file names, "CompactData.CMP" and "CompactData.IND", as literal strings, along with other engine data paths. If the engine ever renames these files, every copy has to be found and edited by hand. I want the tests to take these names from the engine's single catalogue of file names so they stay in step with it.

The command-manager test that checks carriage returns inside quotes packs a stage folder with EmpaquetaCarpeta. It writes the archive and its index under "data" using the literal names "CompactData.CMP" and "CompactData.IND". The file-system tests, the command-file benchmark and the start-up tests that call IniciaSistemas repeat the same strings. The start-up tests also repeat the cursor, music and sound config paths. The engine has a catalogue header, CatalogoMotor.h, with motor::fichero::ARCHIVO and INDICE_ARCHIVO, so I will include it here and build both paths from those constants. Keeping a local test constant would still leave the names able to drift from the engine.

This test only needs the include and the two path arguments. Its assertions stay as they are: ServeisFitxers opens "data" and reads "Data\\d.txt" with the embedded "x\ny\rz" intact. One edge case is the file-system test that checks case-insensitive names. It currently passes hand-lowercased and hand-uppercased literals, so it needs to derive those variants from the constants with tolower and toupper. That test then needs <cctype>.